Appending job rows to the CSV record file goes wrong in several ways. A row that a crash cut off inside a quoted field, or between CR and LF, is only followed by a line end, so a CSV reader swallows the next row or sees a stray CR. A failed write leaves half a row that later reads as a whole one. A path naming a FIFO or a serial device gets opened, which can hang or disturb the line. Rows keep going to a file that log rotation renamed or deleted. A file that is not one of our records goes unremarked. Each new row should come out whole, in the file the name leads to.

Today `RecordFile::Open` opens the path with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`, takes and drops the lock, and keeps the descriptor. `Append` locks, asks `Lead` what goes before the row, and writes. `Lead` checks two things only: an empty file gets the header, and a last byte other than '\n' gets "\r\n". That is not enough for CSV. If the cut fell inside a quoted field, the new line end is still inside the quotes, so the reader joins the next row to the torn one. A file that ends in a bare '\r' gets a second CR. Getting this right takes knowing whether the end of the file is inside quotes, so I move the lead logic into a shared shape module, `RecordLead`. Both the POSIX and the Windows file use it through a `ReadRecordBytes` reader, and it keeps a `QuoteCount` on the object. That count probably lets it carry its quote state forward instead of rescanning the whole file on every append. The Windows side gets the same reader, so one implementation decides the lead for both.

On POSIX my reader is a pread loop that retries on EINTR and treats a short read of zero bytes as failure. `Append` now takes the size with lseek under the lock, reports a failure there, and passes the size in. If the write fails partway, as on a full disk, I ftruncate back to that size, so no partial row is left to pass for a whole one. A failed truncate is added to the reason, not hidden.

Opening needs care with names that are not regular files. Opening a serial device can change its modem lines, and opening a FIFO for writing can block until a reader shows up. So I stat the name first and refuse anything that is not `S_ISREG`, with a message that says whether it is a folder, a pipe, or a device. The name can still change between that stat and the open, so I open with `O_NOCTTY | O_NONBLOCK` as well and fstat the descriptor. Once it proves regular, I set the flags back to plain `O_APPEND`.

Log rotation is the other gap. Once the file is renamed or unlinked, `Append` keeps writing into an inode nobody will read. I keep the path in `name` and, before each append, compare the device and inode behind the name with those of the open descriptor. If they differ, I open the name again through the same regular-file checks, close the old descriptor, and reset `quotes`, because the quote state belonged to the old file. If the reopen fails, the reason says the file was moved and could not be reopened. Windows does not need this check, because the handle is opened without FILE_SHARE_DELETE and rotation has to wait for the run.

At open I also compute an oddity through `RecordOddity`, using the size read under the lock. It covers a missing byte-order mark, a different header, and LF line ends. It is reported once and does not stop writing, since the rows belong to the user. I still need to look at how `RecordOddity` treats a size of -1 from a failed lseek.

Tests should pin the lead for each kind of torn end: inside a quoted field, after a doubled quote, after a closing quote, between CR and LF, and after a line break inside quotes. They should also check that a whole file with LF line ends gets nothing added. A second table should check which files open with no oddity, which includes ours torn by a crash, and that each foreign shape names its cause.